The FX bus can only be driven one stereo sample per call. Every call pays again for the chain setup: walking the chain, resolving each slot's parameters and checking types. That cost adds up at audio rates. I want the bus to accept a run of samples in a single call. For any run length, it must give bit-identical audio and identical slot, type and compressor meters to calling it once per sample. Bypassed units, feedback units and repeated unit types all have to behave exactly as before.

Right now FXBusProcessor::processStereoSample does all the work for one sample. It zeroes a non-finite input. It walks chainOrder and resolves each slot's stored or effective params. A bypassed or unknown unit decays its slot meter (and its type meter if the type is known) by kBypassedMeterDecay. Enabled units run through runUnit, get cleared back to the dry signal if the output goes non-finite, and update compressorMeters or the scope index. I want a run entry point that the per-sample call forwards to with a count of one. Then there is only one code path, and equivalence comes largely by construction.

I plan to process unit by unit over the whole run, not sample by sample through the chain. That only works because each unit keeps nothing but its own slot state, so the order of the loops does not change any sample. The meters are the hard part. A per-sample call updates the slot and type meters in chain order on every sample. Two units of one type, like the pair of Distortions, both write the same typeMeters entry. A bypassed unit decays its meters once per sample. So I'll record per-unit peaks and a ran flag into fixed arrays sized kMaxFXRun by kMaxChainUnits. After all units finish, I replay the meter updates sample by sample in chain order. Long runs are split into chunks of kMaxFXRun so those arrays can stay on the stack. A count of zero, or an empty chain, returns early once the input cleanup is done.

The test should build a chain with stateful and feedback units (Chorus, Delay), disable one slot, and include a repeated type. It should feed the same random stereo runs, with lengths from 1 to 40, to one processor through runs and another through single samples. Every buffer must match exactly, and so must slotMeters, typeMeters and compressorMeters. It should also check that the shared Distortion type meter actually moved.